The notice event and trade signal types live in the engine layer today, so the Telegram alert formatting and the journal's candle capture have to reach into the engine just to read a notice or a signal. These are plain data that several layers share, and they should belong to the strategy layer instead. The engine should depend on them there rather than own them. Telegram message text, journal behaviour and engine behaviour must stay exactly the same. Only the place these types belong to should change, so that the layer dependencies stay clean.

The Telegram text helpers (source_of, title_of, format_notice_alert and the three futures and trade alerts) all take engine::NoticeEvent or engine::TradeSignal. They read only data from them: the notice title, the resolved source, the kind, the symbols, and on the signal the strategy_id, symbol, side and the nested notice_event. None of that needs the engine. The dependency is there only because the header sits under engine. The same holds for the journal's capture_candles_at_entry. It is a layering problem, not a behaviour bug.

The types move into the strategy namespace, with their header under strategy. In this file I change the parameter types of each formatter and the two helpers from engine:: to strategy::. The bodies stay as they are, because the field names don't change. I considered adding a compatibility alias back in engine so callers keep compiling. That would keep telegram and journal naming engine types, which is the exact coupling I want gone, so I'm doing a real rename at every use site.

The engine's own translation units use NoticeEvent and TradeSignal unqualified everywhere. Rather than qualifying every use, each engine header gets using-declarations for strategy::NoticeEvent and strategy::TradeSignal. They also get settings::NoticeKind, Side and StrategyId, which the old engine header probably brought in itself. Other code also has to change. The matching Telegram header swaps its include and declarations, the journal capture header changes its signature, and the tests that build events and signals (the Telegram texts, journal formulas, candle capture and reconcile tests) switch to strategy::. Anything else still naming engine::NoticeEvent or TradeSignal still needs a grep. One edge case is whether the strategy header keeps the same includes, so that settings display_label and notice_source_label still resolve here. That needs a check at build time.

For tests, the existing TelegramTexts.EngineAlertsReadExactly case should pass untouched apart from the type names. It pins the exact Korean alert strings, including the trimmed title, the dash for an empty title, and the "both" and "okx" source labels. That is the guarantee that the move changed no output.